Shared images in rendered messages keep their fixed pixel width and height, so a wide image such as a 640×480 picture overflows narrow chat views and forces horizontal scrolling. Shared images should shrink to fit the available width while keeping their aspect ratio.

The rendering for a shared image currently produces an img element with explicit width and height attributes taken from the share dictionary, here 640 and 480, plus an escaped alt text. Nothing keeps that image inside its container, so in a narrow view it overflows. Dropping the width and height attributes would lose layout hints and let the page jump while the preview loads. Instead I keep them and add an inline style of max-width:100% with height:auto. Width is then capped at the container and height scales from the intrinsic ratio. Inline styling avoids depending on a stylesheet that some rendering contexts probably do not load.

The rendering code itself needs the new attribute, and fixture sheets that share this render probably need the same markup. The test in sharesRenderWithTheirFixtureSheets_data should pin the exact output: the style attribute placed after alt, alt escaping kept as a&amp;b.jpg, and the caption still escaped.